While a card is in flight, every key the player presses is thrown away, F2 included. If the player asks for a new deal during the short flight, nothing happens and they have to press again, and it is unclear whether the game heard them. Keys other than a new deal should still do nothing during a flight. Ctrl+D, for example, must not show the memo. A request for a new deal (F2 or F12) should be kept and carried out as soon as the card lands.

Right now InputDropped installs an application-wide event filter for the length of a flight. It eats KeyPress, ShortcutOverride, Shortcut and mouse presses and lets everything else through, so the window still answers the system and screen readers. That blanket KeyPress drop is why an F2 pressed mid-flight is lost. The existing test even encodes this: it posts F2, flies, processes events, expects one deal, then presses F2 again to get the second.

Replaying keys in general after the flight would bring back the surprise the help promises against. So I keep dropping every KeyPress and only remember the first F2 or F12, together with the object it was aimed at. I hold the target in a QPointer because it could be destroyed during the flight. When InputDropped is destroyed, it removes the filter and posts the saved press to whatever has the focus then, falling back to the remembered target.

I build a fresh QKeyEvent from the key, modifiers, native scan code, virtual key, native modifiers and text rather than copying the event, because a copy would carry the posted mark of the original. If more than one F2 arrives, only the first is kept, so a flight can't turn into two deals. The test should post Ctrl+D and F2 before the flight and check three things: after FlyCard the deal count is still 1, after processing events it becomes 2, and the memo stays hidden. Ctrl+D pressed afterwards should then show the memo, proving that keys work normally again.